The comments in the software-pipelined loop of lane_range512 describe the two passes as if each one covered the whole block, but the loop interleaves them per group with a lag. The comments should say which group each pass handles on iteration i, so readers don't misread the pipelining.

The loop in lane_range512 runs i from q0 to q_end + kLag. On each iteration, the first pass (guarded by i < q_end) computes the fields and the draws' a-states for group q = i. The second pass (guarded by i >= q0 + kLag) makes the decisions for group q = i - kLag. The current comments say "the a-states of the block's groups" and just "the decisions, in update order". That reads like two sequential sweeps over the whole block, which hides the lag. A reader might then wonder why state produced for group i is safe to consume later, or think the passes are separate loops.

I'm only rewording the two comments so they name group i and group i - kLag. The code, bounds and behaviour stay as they are. Nothing functional changes, so no test is needed. Probably any matching comment in a sibling lane routine for another vector width deserves a look so the wording stays consistent.